On Windows, reminders do not respect the shell's quiet time, so they can still appear when the user expects do-not-disturb. The full-screen hold should keep working as it does now, and do-not-disturb should rely on the same shell answer so the two stay consistent.

Right now IsActiveWindowFullScreen calls SHQueryUserNotificationState itself and returns nullopt if the call fails. Otherwise it returns whether the state is QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN or QUNS_PRESENTATION_MODE. The Windows do-not-disturb check needs the same shell state but reads a different value from it, probably QUNS_QUIET_TIME. Writing that call a second time inside the do-not-disturb code would mean two copies of the same Windows query. So I am moving the query into a function that returns the raw state, or nullopt on failure. The test for which states count as full-screen goes into a shared Windows header, which also takes over the windows.h and shellapi.h includes. The full-screen watch then becomes a thin wrapper on top.

Behaviour has to stay exactly the same. A failed call still returns nullopt, and the full-screen set must still hold exactly those three states. I need to check that the shared classifier keeps them. The DoNotDisturb Windows implementation and its header comment change along with this. A test should check that the classifier returns true for the three full-screen states and false for states like accepts-notifications and quiet time. Quiet time must stay out of the full-screen set so that it is handled as do-not-disturb only.